The page has no way to learn that a scene has an environment map, or that it was cleared. Reflective surfaces in the browser therefore cannot show it. The change batch the page reads each tick should report when the environment map changes, so the page can fetch its bytes or drop it.

ChangeBatch already carries camera, OSD elements, the stage and audio. Each optional field is written only when it changed. Nothing in it says anything about the scene's environment map. The page learns about images through serials, for example OSD image numbers it asks about by export. So for the environment map I want the same shape: a serial the page reads before it fetches the bytes through velk_game_envmap, which takes no argument. The batch carries only that serial, never the bytes. Clearing is a real state that differs from "unchanged", so a single optional is not enough. I use std::optional<std::optional<std::uint32_t>>, the same way the camera field separates "no change" from "camera cleared".

The JSON comment gains "envmap":{"serial"}|null, placed before "audio". batchJson needs to write the key only when the outer optional is set. A set inner value becomes {"serial":N}, and an empty inner value becomes null. A test should pin down both exact strings on an otherwise empty batch. Filling the field from the runtime's scene environment probably happens elsewhere and still needs a look.